The test for an unresponsive remote filesystem checks the clean command with the ordinary run path, not the way the application reads engine output. Only scans can be read through pipes today. The clean check should use that pipe path too, so a hang the application would hit gets caught.

Right now the test harness class has scanThroughPipes. It builds a scan command and passes it to the free function runThroughPipes, then checks the figures when the exit code is 0. There is no general way to run another command through pipes, so the unreachable-filesystem test runs clean with engine.run. That probably does not reflect how the application reads output while the process that is asking the stuck folder is blocked. I want a member runThroughPipes that takes arguments, builds the command the same way as scanThroughPipes (command(args, true, {}) with env()), and hands it to the pipe runner.

A member with that name hides the free function inside the class. So scanThroughPipes has to call enginetest::runThroughPipes explicitly, or it would resolve to the new overload and fail. The clean loop in the scan test then switches to engine.runThroughPipes, still wrapped in unlessHeldBy(silent, …). It should still expect exit code 1, the exact "cannot be reached" message on stderr, and empty stdout, for both the remote root and its subproject.